The session controller for an open deck is a single flat object. The deck and its change funnel share it with camera and focus, open panels and drafts, dealing slots and research flags, search and replay. Callers and tests reach all of it through one wide surface, and anything can call the setters. The deck operations should stay on the session. The per-window state should move into owned parts that views read but only the session changes. The dealing-cards tests need updating to match, so the split can land without weakening what they check.

Right now the dealing tests read everything straight off the session: pending(), researching(), busyCards(), webResearching(), synthesizing(), synthesisSlots(), gathering(), synthesisError(), bridgeSearching() and fresh() for the dealing work, plus openCardID() and draft() for panels and focusID() for the view. They also call setDraft() directly and change the deck through mutateWithoutUndo(). That works because the session exposes every field and its setter in one class. The header comment admits it holds "all per-window canvas state" beside the deck.

The reason to change this is the header rework going on alongside it. The session becomes the deck plus its funnel. It owns view(), panels(), dealing(), search() and replay(), which views read and only the session writes. The deck-change entry points are renamed too: mutate becomes change, mutateWithoutUndo becomes changeWithoutUndo, and changeProjectInPlace becomes rewriteDeck. OpenSide moves to PanelState. So in this file every dealing read goes through session->dealing(). openCardID() and draft() go through panels(), focusID() goes through view(), and the expand test's direct deck edit uses changeWithoutUndo.

Writing is the awkward part. The draft test must still type a title into the draft before commitDraft(). Once setDraft belongs to a panel state that only the session may change, the test can't call it through the read-only panels() accessor. I could give ProjectSession a public setDraft forwarder, but that puts back the wide surface the split is meant to remove. What the other test files do instead is go through SessionStage, a test-side helper that hands out mutable access with SessionStage::panels(*session).setDraft(draft). I'll include app/Session/SessionStage.h here and do the same, so production code never gains those setters.

The operations themselves stay on the session, and their behaviour shouldn't move: elaborate, lookUp, synthesize, scoutBridges, deleteCards, beginDraft, commitDraft, setDoorDraft and doorDraft, notice() and setNotice(), undoStack(). Only where the observed state lives changes. The expectations carry over unchanged:
- the busy card refuses a second elaborate at once;
- research flags clear after the answer;
- a one-card synthesize never starts;
- three chosen cards give four synthesis slots and gather three after 150 ms;
- a quick failure never gathers;
- one bridge scout runs at a time;
- a new starting thought leaves three pending slots and focuses the root.

I have to check that dealing().fresh() still returns something with value(id).bridge now that FreshInfo.h is no longer included directly. The DealingState header probably brings it in. The PendingSlot::Kind comparison in the own-door test gets longer, so it needs a line break.

What the tests should pin down is that the new accessors report the same state the old flat ones did, at the same moments. That covers the in-flight checks (researching, synthesizing, bridgeSearching) and the cleared-after checks (busyCards, gathering, synthesisSlots). Reading through dealing() keeps the observed timing the same. Going through SessionStage for the draft proves tests can still set up panel state without a public setter. If any of these go wrong after the move, the split broke a signal or a field that used to live on the session.